The "major.minor" message identifier text and its parser live in the PO tool's language-source header. Other parts of the project that show or read message identifiers need them too, and they should not have to pull in the PO tool's source handling to get them. The behaviour, every accepted and rejected form included, must stay exactly as it is.

Today message_id_text builds a std::string from the high byte, a dot and the low byte. parse_message_id_text reads two decimal numbers of one to three digits, each at most 255, with exactly one dot between them and nothing before or after. They sit in this header next to helpers about LanguageSource that have nothing to do with identifiers. I am taking both out of here. Callers will include catalogue/catalogue_text.h, where a message_id_text probably returns a small value with a view() instead of a std::string. So every caller that needs a std::string builds one from view(), and the id_list loop appends views. Import, source_messages and the tests need the new include. I still need to check that nothing else includes only this header for these functions.

Because the return type changes, the existing test has to compare through view(). It should keep pinning 0.0, 12.34, 255.255 and the round trip every 257 ids. It should also keep the rejected inputs: too large, missing parts, four digits, spaces, signs and a colon.